Broadcasting to listeners goes wrong when a listener changes the list while it is being told. If a listener removes itself or another listener during broadcastMessage, the next one can be skipped, or one can be told twice, because the list is read as it changes. removeListener also takes out the last matching entry when it should take out the first. Every listener that is on the list when the broadcast starts should be told exactly once, whatever the listeners do to the list. Removing a listener that appears more than once should take out its first occurrence.

Right now broadcastMessage pins the list object, takes its length once (capped at kMaxListeners), and then fetches entry i by name on each turn while it calls the listeners. Nothing else about the list is fixed in advance, so a listener that splices the list shifts the later entries down. When a listener removes itself, the one after it moves into the slot just visited and is never told. Adding at the end does nothing harmful only because the count is fixed. removeListener walks from n - 1 down to 0 and splices the first loose-equal match it meets, which is the last occurrence. The comment above addListener describes the same from-the-end search.

The fix I want is to read the whole list into a std::vector before telling anyone, then iterate over that copy. For a real ArrayObject I can copy items directly. For any other object with a length and numbered members, I keep the existing path: read the length, cap it at kMaxListeners, and get each index. Once the copy exists, the values in it are no longer reachable from the list if listeners remove them, so they need rooting. A plain vector probably isn't traced by the collector. I'll put the copy into a fresh array from vm.newArray and pin that in place of the list itself. The return value becomes true only when the copy is non-empty and every listener could be told, which matches the old n > 0 meaning.

For removeListener I'll turn the loop around to go from 0 upward, and fix the comment to say it looks from the start. addListener already moves a listener to the end by removing it first. Searching from the start keeps that behaviour consistent when duplicates exist through some other route.

Tests should pin down a few cases. A listener that removes itself during a broadcast must not cause the next listener to be skipped. A listener added during a broadcast is not told in that same broadcast. A non-array list object with length and indexed members still works. With duplicate entries, removeListener takes out the earliest one.